The file list under the editor is only a blank light-grey area, and the editor's colours and options are lost when the program ends. The list should show real files that can be activated, and preferences should persist between runs, because both are expected in everyday editing.

Right now EditorState holds only currentFile and fileListHeight for the files code. The view fills the list area with a placeholder widget, and EditorPreferences lives only in memory. To give the list real content, the state needs to own the list model itself, a FileList next to currentFile. The Qt FileListWidget can then be built from state.fileList, and core code and tests can use the same list without a widget. The alternative, keeping the list inside the widget, would leave headless tests with nothing to drive. For persistence I am adding a preferencesFile path next to preferences. An empty path means the preferences are not kept, which suits tests.

The state's header now needs editor/file_list.h. main sets the path and loads the settings. The preferences command saves only when something changed. A test should check that fileList.changed is wired while the window exists and cleared when it goes away.